Our D-Bus test peers each hand work from their stdin reader thread to the GLib main loop by calling g_idle_add_full with heap-allocated payloads and captureless callbacks. The settings portal peer does it twice, with manual new/delete and casts. The same pattern is copied into the notification peer. It is verbose, easy to leak or double-free, and hard to read. We want these handoffs expressed as ordinary lambdas with captured values, sharing one helper so every peer does it the same way.

Right now the reader thread in this peer allocates a std::string per input line, passes it as gpointer to g_idle_add_full, and the idle callback casts it back, handles "set " (replace value, emit SettingChanged, flush) or "delay " (update delayMs), prints "done …", and deletes it by hand. After stdin closes, a second g_idle_add_full quits the loop. Ownership lives in that callback's delete. The notification peer does it differently: it passes a destroy notify. So the two copies handle cleanup in two different ways. I'll move this into a shared header with velk::testpeer::onLoop, which takes any callable, schedules it once on the default main context at default priority, and owns its destruction. That removes the casts, the G_SOURCE_REMOVE boilerplate, and the manual delete.

Here the call sites become lambdas capturing the line by value (c = line), so each queued command keeps its own copy while the reader goes on to the next getline. The quit handoff captures loop. The behavior has to stay the same. Commands run in order on the loop thread, and the "done" line is printed after the signal is flushed, which tests probably use to synchronize. Quit still comes after every queued command, provided onLoop keeps idle sources in FIFO order at one priority, so the helper must not change priority. The notification peer gets the same treatment, capturing id and an owning std::string for the action name. A test should check that "set" produces a SettingChanged signal before its "done" line, and that closing stdin still ends the process cleanly.